Compression can be started again while a run is still under way. The Compress toolbar button, both Start Compression menu items and the start button on the bar each begin a new run, and that run encodes every video a second time alongside the first. Only one run should happen at a time. While any job of a run is unfinished, no start command should be offered, and a start that arrives anyway should do nothing and lock nothing. Stopping the run, or the end of its last job, should offer the start commands again. During the run lock, the option captions should also be disabled.

At present the "compress" branch of Toolbar1_ButtonClick calls StartCompression and then lockForRun without any condition. mnu_StartCompression_Click and mnu_StartCompr_Click each call StartCompression and then enableBarStop. None of these paths asks whether jobs are still loaded. A second click, or a keyboard shortcut on a menu item, therefore queues a complete second set of Form2 jobs. The lock also leaves the Label11 captions enabled, even though it disables their Label10 hit areas.

I want a single gate, StartRun. It returns false when Form2::runUnderWay() reports an unfinished job. Otherwise it calls StartCompression, refreshes the start commands and returns true. The toolbar and the menu callers then lock or enable the bar stop only when the run really began. Disabling the controls alone is not enough, because a programmatic trigger or a late click still reaches the handler. mnu_StartCompr_Click can simply forward to mnu_StartCompression_Click so that the two stay identical. A separate RefreshStartCommands sets availability from the same query. The two menu items depend only on idleness. The toolbar Compress button also needs the run lock released, and the bar start button needs its own bar lock released. That is why lockForRun and ReEnableControls have to record whether the lock is held.

The lock and the run do not end together. The lock lifts on the caption after the last pass, but the job may still be winding down at that moment. So ReEnableControls can give back every locked control except Compress, whose state it leaves to the refresh. Something must call the refresh again when the last job actually ends, probably in Form2's unload path. I still need to check where runUnderWay turns false and hook the refresh in there. A stop must also offer the starts again once its jobs have unloaded.

In the tests, the unlocked() helper should also check the Label11 captions. It needs a way to leave out button 5, because in RealRunUnlocksOnlyAfterItsLastPass the check inside the Label1(7) caption handler runs before the job has ended. That call uses unlocked(false). The final wait still uses the full check, so the test also confirms that Compress returns once the job has ended. CompressLocksExactlyTheRunControls should expect every caption to be disabled.

The new test, NoRunStartsWhileOneIsUnderWay, adds one row whose job finds no source. Triggering mnu_StartCompression should leave all four start commands disabled. Repeated starts from both menu items, the toolbar and ToolButtonUp(2) must still leave exactly one loaded Form2. They must not lock anything either: toolbar button 2 and Picture16(0) stay enabled. ToolButtonUp(4) stops the run and should offer all four starts again. The test then starts once more from the toolbar, where exactly one job should load and the starts should vanish. It shortens that job's Timer1 and waits for runUnderWay to go false. The row should then read "Source video not found", all starts should be offered, and unlocked() should hold. MenuRunsApplyNoLock keeps its expectation that menu starts leave the window unlocked.

These tests do not call StartRun through the toolbar while the lock is already held. The toolbar button is disabled then anyway, and the guard rejects the start before lockForRun could run a second time.